The X11 and Wayland backends each have their own copy of the code that turns a region of the game's bitmap into pixels for the window. Both take a fast per-row path only for 32-bit memory bitmaps. For everything else they call getpixel and unpack channels one pixel at a time. The two copies can drift apart, and the fallback is slow. Both backends should produce their window pixels the same way, through one row conversion that handles every bitmap depth.

Today `WindowView::convert` checks that the bitmap is 32-bit, is a memory bitmap, and that the XImage is 32 bits per pixel in our byte order. Only then does it read `picture->line` and call `pack_rgb` on each pixel. Otherwise it uses getpixel, `getr_depth` and friends, and XPutPixel. The Wayland `ShmBuffer` copy has the same two-path logic with XRGB8888 as the target. I want a single helper in a new frame_pixels header that converts one row of the bitmap into `uint32_t`s in a given `PixelFormat`. Each backend then only decides where the row goes. This is better than tidying each copy in place, because the depth and memory-bitmap checks live in one spot and both backends stay in sync.

For X11 I only need to know whether the XImage can be written directly: 32 bits per pixel and our byte order. Then the helper writes straight into `image->data` at the `toY + y` row offset and `toX` column. If not, I convert into a scratch vector sized to `r.w`, allocated once outside the loop and left empty in the direct case, and XPutPixel each value. Wayland writes rows straight into the shm pixels. The helper will probably rely on a new `convert_pixels` that moves three 8-bit channels between formats and sets the spare bits. Tests should pin down that BGR becomes ARGB with alpha filled in, and that 565 packing matches `pack_pixel`, including white becoming all ones.